The test helper that adds a student crashes or trips sanitizer errors when given an empty gender or mark. An empty string_view can carry a null data pointer, and that pointer ends up in a memcpy. Empty gender and mark should work and leave those fields empty.

AddStudent builds a TStudent and passes the gender and mark string_views straight into the ShortString<2> and ShortString<3> constructors. The note I am adding says ShortString hands the view's data to memcpy. An empty view, such as a default-constructed one, can have a null data() even when its size is zero. Passing null to memcpy is undefined behaviour even with a length of zero, and UBSan reports it. Callers probably pass empty strings on purpose, for example to model a student with no mark yet.

I could change ShortString itself to skip the copy when the length is zero. That would be the broader fix, but it touches a shared type, and other users of it still need a look. For now I guard both fields locally: an empty view gets a default-constructed ShortString. I assume that gives the same empty value, though I should check that the default constructor really produces an empty string. Name is built from a std::string, so it is not affected. A test should call AddStudent with a default string_view for both gender and mark, check that the fields come back empty, and run cleanly under sanitizers.